The configuration header pulls in the relay layer (the I/O service and the terminal link) just to format a link's table key and to build live links. Any code that only reads or checks the configuration therefore depends on the relay code. A terminal link also copies the six configured texts into its own separately named fields, which duplicates the configuration's record. Configuration reading should stand alone, with the key format defined beside the entry it describes. A link should keep its configured texts as that same record. Field names should follow one style.

Right now `TerminalEntry::key()` calls the static `TerminalLink::key`, and `build_terminal_links` takes an `IoService` and a `TerminalTable`. That is why the configuration header includes `relay/IoService.h` and `relay/TerminalLink.h`. `build_terminal_links` wires a `ConfigurationSink` whose `add_link` copies each field of the entry into the `TerminalLink` constructor, and `TerminalLink` then holds its own `SrcAddress`…`NvrPort`. I want the link to hold a `TerminalEntry` directly. That would make the two headers include each other, so the dependency has to point one way only: relay depends on configuration.

So the key format moves into the configuration side as a free `link_key`, with the same "SrcAddress:SrcPort:DstAddress:DstPort" layout. `build_terminal_links` goes away, and the link is constructed from a `TerminalEntry`. A small inline helper next to `TerminalTable` creates a link only when its key is absent. Forward declarations are not enough here, because `key()` is inline and needs the key function's declaration. I am also renaming the fields to snake_case (`src_address`, `nvr_port`, `NVRData::address`). Every user has to follow: the checker's port and shadow checks, its report output, and the terminal-link code that now reaches the texts through `texts()` and the server through `server()`.

The daemon now has to build its own sink: a `has_link` lookup on its table, an `add_link` that uses the helper, and a `report` that writes to the log as before. That still needs a look at its startup code. The behaviour in `walk_terminals` stays the same, including that an NvrPort text is taken even when the key is a duplicate. Tests should pin the key text, including empty parts (for example `":80::"`), check that a duplicate key leaves the existing link in place, and confirm that the configuration header builds without any relay header.